Two config-file tests skip themselves whenever the suite runs as root: the one that checks a read-only config is read but not replaced, and the one that checks a failed save keeps the old file whole. Root is common in containers and CI, so those two behaviours quietly go untested exactly where the suite often runs. They should run, and pass or fail for real, whoever the user is. If the permission setup they need cannot be arranged, they should fail loudly rather than skip. This is in line with the other suites, which now fail when their prerequisites are missing.

Today ReadOnlyConfigIsReadButNotReplaced and FailedSaveKeepsTheOldFile both begin with a check that geteuid() is 0, and if so they call GTEST_SKIP with "permissions do not bind the superuser". That is accurate. The 0444 chmod on Config.dat and the 0555 chmod on the test directory mean nothing to a process that holds CAP_DAC_OVERRIDE. The result is that under root the save goes through, and the tests have nothing to observe. The skip hides this instead of checking the behaviour.

Root is not the issue here. Only a few capabilities let it ignore file modes. So I plan a small RAII helper, TPermissionsBind, that reads the thread's capability sets with the raw capget syscall using _LINUX_CAPABILITY_VERSION_3 (two data structs). It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and calls capset. In the destructor it restores the saved sets. Because only the effective bits are dropped and the permitted set stays, restoring them is allowed later. Capabilities are per thread, so this affects only the calling thread. For a non-root user those bits are already clear, so nothing changes. I use raw syscalls so I don't need libcap. I considered switching to another uid with setuid, but that is harder to undo and would also change who owns the files the fixture creates. Ok() reports whether capset worked, and each test asserts it. A setup that cannot drop the bits then fails loudly instead of passing vacuously.

The scope needs care. In the read-only test the guard covers the whole body, since the read also happens under it. In FailedSaveKeepsTheOldFile I want the guard around SaveConfig() only, inside its own block. The log check and the Read() that follow then run with full rights again, so the comparison against the old file can still read the file. The 0555 chmod can stay outside the guard because the owner may chmod either way. FOWNER is dropped because as owner or superuser it could otherwise get around the mode checks on the chmod-ed file. DAC_READ_SEARCH is dropped so directory search and read are also bound.

Each test should pin down two things under root too. The read-only config's values are loaded and the file keeps its bytes. A save into a directory that refuses new files logs "[SaveConfig] ERROR: [SaveConfig()] Can't write File", and Read() still equals the old image.